When a requested bit depth doesn't fit the output container, the error reads badly. For Ogg it says the output "takes no --bits: Ogg Vorbis has no bit depth", doubling the container name and colon. For FLAC it omits "bits". Each container needs a clear, natural sentence.

checkName builds its failure message by always appending containerName, then " output takes ", then a per-container fragment in takes. That fixed frame suits the general case but not the others. The Ogg fragment starts with "no --bits:", so the message gets a second colon and probably names Ogg Vorbis twice. The FLAC fragment ends at "8, 16 or 24" without saying bits. Adding more special cases to one shared frame would only make the fragments harder to read.

So I'll have each branch produce the whole clause after the path and requested->describe(). FLAC says it takes 8, 16 or 24 bits. Ogg says it has no bit depth and takes no --bits. The default keeps containerName plus the existing list. The ok paths and the prefix stay the same. Any tests matching the old text need updating. New tests should pin down the exact FLAC and Ogg messages and the fallback for another container.